The grid model's per-cell read and write accessors still use the old "text matrix" naming from the legacy grid control. In a model that already has `rows()`, `cols()`, `row()` and `col()`, the name says nothing about what the calls do: get or set the full text of one cell. It also reads oddly beside the model's own `data()` with `DisplayRole`, which returns a shortened text. I want these accessors to have plain names that say they work on a single cell's text. Nothing about what the grid stores or shows should change, and every test should keep checking the same things.

Today every test that inspects or seeds the grid goes through `GridModel::textMatrix(r, c)` to read a cell and `setTextMatrix(r, c, text)` to write one. The edit-command tests use them for most of their checks: row appends, the header row that cannot be removed, moved columns carrying their header cells, entry-box typing, and the block-date pass. The journal-safety, search/sort and due-window tests rely on them the same way. The model's other accessors are already short and plain (`rows()`, `cols()`, `row()`, `col()`). The matrix-style pair is left over from the old grid API and does not say that it returns the whole stored string of one cell.

That last point matters for one test in particular. `longCellGoesThroughEntryWhole` sets a cell to 100000 characters, reads it back whole through the accessor, and then checks that `data(..., Qt::DisplayRole)` gives only `GridModel::kMaxShownChars` characters. So there are two ways to read a cell that return different things. The name of the full-text accessor should make clear it is the stored cell text, not the displayed text. I'm going with `cellText` and `setCellText`. They match the short getter style of the rest of the model, and they pair with each other in the obvious way.

I could keep `textMatrix` as a deprecated alias that forwards to the new call, so callers can move over gradually. I'd rather not. Every caller I know of is inside this project, mostly in tests, and a leftover alias would keep the two names mixed for a long time. A clean rename lets the compiler find every missed call site, which is better than relying on my own search. The model's declaration and definition change, and so does any non-test code that calls the old names. Those callers probably include the journal window's load, save, sort and block-date code, but I still need to search the sources to be sure.

In the tests the change is mechanical, but some spots need care. The `rowTexts` helper builds a whole row from the per-cell getter, so many comparisons depend on it indirectly. `fillDeadlines` writes through the setter and then reads column 3 back to work out the activation date in column 2, so both calls in that loop must change together. In `sortKeepsSurplusColumnWithData` and `settingsChangeTheWindow` the model is written directly, not through the entry box. Those writes must still go through the same path as before so that any signals the model emits, which the due-window tooltip counts depend on, still fire.

Nothing about behaviour should move. Cell text, truncation in the display role, header handling and the semicolon filtering in the entry box all stay as they are. Only the names change, so I won't touch any of the expected strings, including the Cyrillic headers with their exact spacing. I also won't change any assertion while doing this; mixing a rename with test edits would make both harder to review.

For verification, the existing suites are the test. They must build against the renamed model with no reference to the old names left, and pass exactly as before. `longCellGoesThroughEntryWhole` is the one I'll watch most closely, since it pins the difference between the full cell text and the truncated display text that the new name is meant to make clear. I don't think a new test is needed. A rename that compiles and keeps every existing comparison green already proves what I need.